The run statistics take one value per block and have no way to record a block that gave no reading. A caller must either drop such a block, which closes the run up and puts a wrong time between neighbouring readings, or invent a value. Either way the Allan deviation is distorted. For example, a steady drift read across closed-up gaps comes out about a quarter too high at the shortest averaging time. I want missing blocks recorded in their place. Pairs of averages that touch a gap should be left out of the Allan deviation, and a tau that has no whole pair left should show no value rather than a number.

Today RunStatistics stores every value in values_ and gets its count from the vector's size. Mean, standard deviation and extremes come from a running Welford mean and the stored values. AllanDeviations walks the stored values as if they were evenly spaced blocks. Each AllanPoint carries a plain double deviation and the number of terms averaged. Nothing marks a block as missing. A caller with a dropped block can only skip it, and that shifts every later value one block earlier in time. For a drift of 0.001 a block, a skipped block leaves a 0.002 step in the series, which inflates the tau 1 figure. That is the problem to fix.

My plan is to add an AddGap that pushes NaN into values_, so order and spacing are kept. I will also keep a separate count_ of real readings. Count then means readings, and a new Blocks reports the size including gaps. That leaves Count's meaning right for the mean and standard deviation, which must see only readings. In AllanDeviations, for each tau m, I take the starts j from 0 to M − 2m. I keep only those whose 2m blocks j to j + 2m − 1 all hold a reading, and N becomes that number of starts rather than M − 2m + 1. I considered averaging whatever readings remain in a half that has a gap, but that changes what each average means. Alternating +1 and −1 with a gap in it would then no longer give 0 at tau 2, so I skip the whole pair. Tau still runs as far as 2m + 1 blocks allow, counted in blocks, gaps included. Some taus will then have no valid start at all, so deviation becomes std::optional<double> and terms can be 0. I must also make sure NaN never reaches Min, Max or the Welford update. Add handles that already, since only Add touches them. Min and Max probably still scan values_ and need to skip NaN.

Callers that read deviation as a double have to change. The existing tests need to dereference it, and any code that prints or formats Allan points probably needs a look for the empty case.

The tests should pin down the counts and the figures worked by hand. With every fifth block of 20 missing, tau 1 should have 12 terms and tau 2 should have 4. Taus 4 and 8 should have none and no deviation. A 0.001 drift should give m · 0.001 / √2. Alternating ±1 should give √2 and 0. A missing first block followed by the old hand example should reproduce its results. Blocks and Count should each be checked against what was fed in.